The CZPTT and GTFS import dialog does its own reading, day selection and preview of the timetable sources. That duplicates the work of the shared import layer and lets the two drift apart. The dialog and its menu commands should instead run on the shared import session and its choice, so every path imports the same way.

Today RealImportCommands::run takes a RealImportSource::Format and passes it to RealImportDialog. It then keeps the std::optional<RealImportChoice> that ask() returns. Inside, the dialog holds a RealImportSource, its own DayTimetable and a straight-line flag, and pulls in LineSteps and the GTFS messages. So the dialog carries import logic of its own. I want the dialog to hold a shared ImportSession from import/ImportSession.h and to hand back an ImportChoice. The command file then only has to follow the renames: ImportCzptt1Click and ImportGtfs1Click pass ImportSession::Format values, and run() takes the choice as ImportChoice. The rest of run(), such as remembering m_lastDay, stays as it is.

One edge case is clearing the codebook path. The session still holds the codebook, so it has to be told with setCodebook(nullptr). The dialog tests should stop pinning exact train counts that now come from the session. They should check that the preview starts with "Nalezeno", that it differs between Wednesday and Saturday, and that choice().newLine is false when importing into the document's stations.